The batch lookups of the core set and map carry their own private copy of the trie walk. It covers every node kind, every leaf kind, the immediates and the skip-prefix test, and it sits beside the point lookups' walk. The two must give identical answers, but nothing keeps them in step: any fix or tuning in one silently misses the other. I want the batch lookups to answer by the same walk the point lookups use. Their interleaving of eight walks per group and their result layout must stay as they are, and their answers must stay exactly the same.

Today the batch walk's `step<IS_MAP>` switches on the edge tag and resolves each case itself. A BranchL3 checks the skip prefix with `prefix_matches` and scans at most three digits with `find_digit`, without the nibble filter. A BranchL7 tests `filter_may_hold` before scanning at most seven digits. A BranchB does a popcount on the bitmap group word. A BranchU descends one level, to `D - 1`. It also has its own bitmap-leaf, linear-leaf and immediate code. The immediate code carries fiddly rules: tags below 0x10 or at 0x80 and above answer absent, as does `n * W >= 16`; a map immediate with `n * W > 7` answers absent, and the set reads payload and decode into a padded area. All of this repeats what the point walk has to do.

The header that holds `locate_slot` now exposes the walk as one step function over (edge, level, key), with a flavour policy: `SetLookup` answers bool and `MapLookup<Filter>` answers a value pointer or null. So the batch does not need a walk of its own. It only needs to call that step once per pass. I'll replace `step` with a thin `advance<IS_MAP>`. It picks the flavour with `std::conditional_t`, copies the cursor's edge and depth, and calls `step<Flavor, false>`. If that returns true, it calls `c.descend(e, depth)` with the updated pair. Otherwise it reads the result: for the map, a non-null pointer gives `finish_present(*r)`; for the set, true gives `finish_present()`; anything else gives `finish_absent()`. The loop in `interleaved_walk` just calls `advance` where it called `step`.

Why this and not keep the batch code and share only helpers like `prefix_matches` or `find_digit`? Sharing pieces still leaves two switches over tags, and the immediate rules are exactly where they would drift. Folding the whole step into one function is the only way the two walks cannot disagree. The cost is that the shared step must be cheap enough to run once per node per pass. That is probably why `find_byte_8` becomes inline, with the plain compares below four digits that `find_digit` had here.

The flavour choice has to keep today's behaviour. The batch map walk never consulted a BranchL3's nibble filter, so it takes `MapLookup<false>`, which the header documents as scanning at most three digits directly. Interleaving only works if a cursor moves one node per pass. The header says the batch lookups move a BranchU by one level while the point lookups pass a run of BranchU in one step. I read the second template argument `false` as selecting that single-level mode, but I need to confirm it against the step's definition. The comment at the top of the batch file should now say the cursor's step is the point walk's own, taken one node at a time.

With the walk gone, `<bit>`, `<cstring>` and the alloc, bits, leaf and node headers are no longer needed here; get.hpp now brings in its own. `<type_traits>` is needed for the flavour selection. `block_of`, `prefix_matches`, `find_digit` and `immed_key` disappear. Malformed-tag handling is now whatever the shared step does. The batch file's comment says a malformed tag answers absent, and I still need to check that the shared step agrees before leaving that sentence as is.

A test should check that batch answers equal point answers, key by key, for both flavours, over tries that exercise every node kind. That means BranchL3 and BranchL7 with and without skip prefixes, full and sparse BranchB, chains of BranchU, bitmap and linear leaves of each width, and immediates of each width and count, including the wider map immediates. It should include absent keys that share a prefix, keys that leave a skip prefix, and batches whose size is not a multiple of the group size, so that finished cursors are mixed with live ones in a group.